The RLE decoder test that probes packets around the handover to the exact loop compares the decoder's output under each capacity against the reference decoder run with that same capacity. That makes the check circular: if the reference itself mishandles a budget, the test cannot notice. The expectation should come from a plain rule. Under any budget, a whole stream decodes to the leading whole pixels of its full output that fit. Also, the test's failure label should only be built when an assertion actually fails, not on every loop iteration.

Today the capacity loop asserts that decode(stream, cap, bpp) equals reference_decode(stream, cap, b) for every cap in the list. The list holds exact, plus-one, plus-1000, minus-one and minus-bpp sizes, a sweep near the end for some tail values, and a few caps around the 127-pixel run boundary. The test already computes `all`, the unbounded reference output, and its `size`. For an uncut stream the wanted answer is simply a prefix of `all`. Its length is the cap rounded down to a whole pixel (cap - cap % bpp), clamped to size. Expressing it that way pins the contract directly and no longer trusts the reference's own capacity handling. Caps that are not pixel multiples, like size - 1 or the sweep values, are exactly where this matters. The loop still skips negative caps before taking the modulus.

The cut-stream check inside the packet stays on reference_decode. A truncated packet's output is less obvious to spell out by hand, and the capacity there, size + 64, is generous anyway. I'm leaving it alone.

The `at` string is built eagerly for every combination of bpp, header, lead and tail. That is a lot of string concatenation in a loop nest that also runs many capacities. Turning it into a lambda that captures by reference means the text is produced only when streamed into a failing assertion. Both uses, the capacity message and the cut message, change to call at(). A short comment above the loop states the rule being checked, so a reader sees that a whole stream under a budget yields the whole pixels that the budget holds.